The basin type is held as a bare float code today. Its meaning depends on the structure, and a value like 2.5 or 7 quietly names no basin. I want the chosen basin kept as a typed choice: the grid type for chutes and inclined drops, the pool for the vertical drop. That makes setting a basin explicit and rules out meaningless codes.

Right now basin.Type is a single float, and every structure reads it through its own table of codes. The chute and inclined drop use 1–6 for grid rows and 0 for none. The vertical drop uses 0 for floor blocks and 1 for plain. Tests in this export test file set it with magic numbers, such as 1 for "no blocks in any of the three" and 5 for SAF. That only works because the same number happens to mean the right thing for each structure. The GridBasin and PoolBasin enums already exist in the basin-type header. So the cleaner model is a ChosenBasin with an optional grid basin and a pool basin. The float codes then live only at the design-file boundary.

In these tests, the builder-sequence case needs a basin with no blocks for all three structures. So I set both parts, Rectangular and Plain, together. The SAF pools case only needs the grid part, so I set grid to Saf. Elsewhere, "no type" becomes a grid of nullopt. The cases for 7 and 2.5 disappear, since they can no longer be represented in memory. The file's reading of codes still needs tests of its own. Tests should pin down that each structure reads only its own part of the choice.